On Windows, the isolated test process state does not actually isolate the private temporary folder. Only XDG_RUNTIME_DIR is pointed into the test root, which Windows ignores, so tests that look for the private temp folder under "run" miss it or touch the real user temp. Windows runs should land under "run" just as Linux runs do.

IsolatedProcessState's constructor resets the environment, then points PROGRAMDATA and APPDATA into the temp root and XDG_RUNTIME_DIR at Root / "run", creating that folder. On Linux the private temporary folder is derived from XDG_RUNTIME_DIR. On Windows the system temp location comes from TMP and TEMP, probably consulted through the platform's own temp lookup, so as things stand a Windows test escapes the sandbox. The cloud catalogue fixture is moving to platform::PrivateTempDir() rather than building "run/kelvo-<uid>" by hand, so the isolation has to hold on every platform.

I set TMP and TEMP to Root / "run" as well, beside XDG_RUNTIME_DIR, and leave a short comment saying which variable each system reads. Setting all three everywhere is harmless and avoids #ifdefs here. SetEnv now goes through _wputenv_s on Windows, so a non-ASCII temp root survives. Reset() probably needs a look, so that it restores TMP and TEMP afterwards. A test should confirm the private temp folder resolves under Root / "run" on both systems.